Dimming a vector control is meant to draw every colour as its grey twin. Today only one case is checked: a fader's frame colour. Knobs in each draw style, meters with end texts, rounded buttons (on, off, hovered) and the dual fader with its edit box could still draw some fill, frame or text in full colour while dimmed, and nothing would notice. I want a test that draws each of these controls dimmed, with saturated colours everywhere, and fails on any colour that is not grey. That way a disabled control never shows a leftover bright part.

The existing test, DimmedControlsDrawEveryColourAsItsTwin, shows the idea on a fader. It sets a red frame colour, draws, and then looks only at the frame colour of the first recorded line. That proves the dimmed twin swap works in one place. It says nothing about the other draw paths. Each control type, and each knob draw style, has its own drawing code. Any of them could pick up a colour straight from its member rather than through the dimming lookup. Captions, value text, labels, meter end labels, hover highlights and the on state of a button are the likely spots for that.

I want one test that sweeps every vector control and every colour it sets. Using RecordingDrawContext, I can gather every setFrameColor, setFillColor and setFontColor call. The rule to check is simple: while dimmed, every one of them must have red, green and blue equal. I check for grey and not for exact twin values, because the twins come from the palette code. Grey is the property that matters to the user, and it does not tie the test to how each twin is worked out.

A grey-only check is empty if the control never uses the colours I gave it. So each control first gets saturated, non-grey colours for frame, active pair, text and caption, plus a caption font, value text and label. I draw it lit and require at least one non-grey colour there. That shows the paint reached the drawing. I also require at least one colour call in the dimmed draw, so an empty draw cannot pass. A shared lambda does the painting, and it returns the control so it can wrap the factory result directly.

The cases live in a table of names and factories (std::function returning a new cLCDvectorBASE pointer), held by unique_ptr for each case. The table covers the default knob style 0 and styles 1 to 3 through setDrawStyle, and a fader at value 0.5 so its cap and track both show. It covers a meter in style 4 with left and right end labels and a value of 0.7, so the end texts are drawn. It covers a rounded button set on and hovered through onMouseEntered, and one left off, because on, off and hover use different colours. Last is cLCDvectorFaderDuoWithEditBox, built with a null first argument. I still need to check that this control draws fine without whatever that argument normally supplies. The test also needs that header, plus functional and memory.

Lifetime matters. The controls hold the caption font pointer, so the FakeFont is declared before anything else in the test and outlives every control. Each case draws lit into one context, then calls setDimmed(true) and draws into a fresh context. That keeps the two recordings apart. The failure message names the case, the operation and the RGB values, so a failure points straight at the part that leaked its colour.

If this test turns up controls that draw a raw colour while dimmed, the fix belongs in those draw paths: route the colour through the same twin lookup the fader frame already uses. The test is not the place to work around it. The test should pin down, for every case, three things: no non-grey colour while dimmed, at least one colour drawn while dimmed, and at least one non-grey colour while lit.